The table validation code keeps private copies of two small helpers: one posts a refusal message and returns false, the other puts a reversed line span in order. Other table edit code needs the same behaviour, so there should be one shared definition and refusals and span handling stay consistent.

Today the anonymous namespace in table_validation defines refuse, which adds the text to runtime_message and returns false, and order, which swaps first and last when last < first. These are the only reasons the file includes <utility> and runtime_message.h. As the Table code is split across several files, the row and column insertion and deletion checks elsewhere probably need exactly these helpers. Copying them again would let the message handling or the span ordering drift apart, so I am moving them into a shared detail namespace in an edit-checks header.

I will bring them into the anonymous namespace with using declarations for detail::order and detail::refuse. That way every call site here stays unchanged and I do not have to qualify each one. Then I can drop <utility> and runtime_message.h, but first I need to confirm that nothing else in the file still uses std::swap, std::move or runtime_message directly.

The behaviour must not change. An equal span stays as it is, and a refused check still returns false with its reason as the last message. Tests should pin that down, along with the rule that a reversed span validates the same as the ordered one.